Tests and a benchmark look up the viewer's all-references surface object with hand-written key arithmetic, such as 5 + 85 - 340. This breaks quietly if the key scheme or the draw-type numbering changes, and it hides what is being fetched. Lookups should name their intent and follow the viewer's own key rule.

In this test, which hides a triangle reference, the triangle all-references object is fetched with surfaceObjects.value(5 + 85 - 340, nullptr). The 5 is the triangle draw type written as a literal, and 85 and 340 encode the key layout. Other tests do the same, with variants such as 13 + 85 * 2 - 340 for P2 triangles and LUM_TYP_TRI + 85 * 1 - 340 in the benchmark. Each caller copies a private formula. If the surface-key layout or a draw-type code changes, the lookup probably returns nullptr. ASSERT_NE would catch that, but it gives no hint of the cause.

I am routing all of these lookups through LumSceneWindow::allReferencesSurfaceKey(type). The viewer then owns the formula, and callers pass a named type such as LUM_TYP_TRI or lum_TypTriP2(). A shared test constant built from literals would still copy the formula, so I am not doing that.

The helper need not be a constant expression, even though two files use it to initialise a namespace-scope const int. It must also give exactly the keys the viewer uses when it fills surfaceObjects. The existing assertions that the object is non-null already check that agreement.